The version and job-id protocol test is weaker than it looks. When version parsing unexpectedly returns nothing, the test reads through an empty result instead of failing cleanly. The job-id checks never try a 32-character lowercase id containing a letter that is not a hex digit, so a validator that only checks length and case would still pass.

The Protocol.VersionsAndJobIds test reads fields from parseVersion with the arrow operator. If parseVersion ever returns an empty optional for "14", "r14", "2010" or "21", that is undefined behaviour rather than an assertion failure, so a regression could crash the test run or pass unpredictably. Switching to value() makes an empty result throw, which gtest reports as a failure of this test. For "21" I would check acadVer ("AC1021") instead of the display name, so it matches the "14" case and pins the version string that identifies the format. The negative inputs "16", "14 " and "" and findVersion(0) stay as they are.

The isValidJobId negatives cover uppercase hex, 31 and 33 characters, a path-like string and the empty string. None has the right length and case with a non-hex character. I add "0123456789abcdefg123456789abcdef", which is 32 lowercase characters with a 'g'. It pins that validation checks the hex alphabet, not just length and case. If isValidJobId does not already reject it, the validator needs a look too.